Working out a file's identity through its handle fetches the full handle information, with attributes and times included, even though only the volume serial and file index are used. That extra work lands on every open. The identity should be read alone, and the resulting values must stay the same.

Today WindowsHandleFile::identity calls GetFileInformationByHandle. It fills a BY_HANDLE_FILE_INFORMATION and keeps only dwVolumeSerialNumber and the two index halves, which it joins as high shifted 32 bits over low. The comment I plan to add puts the cost plainly: reading attributes and times as well costs every open. Asking GetFileInformationByHandleEx for FileIdInfo returns just the volume serial and a 128-bit FileId.

The FileIdentity values must not change, because other code probably compares identities. So I rebuild the 64-bit index from Identifier bytes 0..7 with the least significant byte first, walking i from 7 down to 0. The volume serial is 64 bits in FILE_ID_INFO, and the test checks it against the 32-bit full value. The platform header also needs FileIdInfo (18), FILE_ID_128 and FILE_ID_INFO declared.

A test should pin several things for both a file and a folder, each opened with FILE_READ_ATTRIBUTES only. The serial and the rebuilt index must equal the full information. The upper eight identifier bytes must be zero. A short buffer must fail with ERROR_BAD_LENGTH, and a mismatched class must fail with ERROR_INVALID_PARAMETER.